The Hero station fight benchmark builds its whole scene by hand. It sets the game mode and location globals, resets the world and clock, adds a sky, loads Eagle.M1 fighters that never die, pairs them up to attack each other, and steps frames with the clock advanced each time. Other space benchmarks will want the same kind of running space fight, and copying this block into each one invites drift between them. That setup and the per-frame stepping should live in the shared benchmark header so any benchmark can reuse it. The Hero station benchmark should keep measuring exactly what it measures now.

Right now BM_FightAtTheHeroStation does everything inline. It sets g_GameMode, g_LocationDirector.locationId, g_WorldIndex and g_LocationKind to 1, calls g_World.ResetForLocation and g_GameClock.Reset, and sets gameTime to 100000. It adds a static GCLASS_SPACE_SKY unit, loads the station, and loads kShips Eagles. Each Eagle gets side 0 or 2, skill 0.8, and a hull of 1e9 so nothing dies. It then pairs units from index 2 onward with ACTION_ATTACK orders both ways. After that it runs 300 warm-up frames and a timed loop, and each frame bumps gameTime and frameSeconds and calls CObjectList::UpdateAll. None of this is specific to the station except the station load and the ship positions.

I'll put four inline helpers in the header that already holds BenchGameDir: StartSpaceFight, AddFighter, PairUpFighters and UpdateSpaceFrame. The header then needs the location director, game clock, object list, unit and world includes. AddFighter takes the benchmark::State so it can report "Eagle.M1 cannot be loaded" through SkipWithError, delete the unit and return null. The caller just breaks on null, which matches the old break. I keep positions with the caller because each benchmark will arrange ships differently. PairUpFighters takes the first index as a parameter, since the station benchmark starts at 2 after the sky and the station. A station-less fight would probably start at 1. GameSrand(7) stays in the benchmark, but its seeding order changes: the call now comes after the sky is added rather than before it, though still before the station loads.

The important thing is that the refactored benchmark behaves the same. It should keep the same ordering of sky, station and ships, the same side assignment from i % 2, and the same frame step. The label's unit count and the guard on/off comparison should come out identical. I'll check that the refactored benchmark still skips cleanly when the Eagle data is missing.